Checking a built package's seal means finding the archive inside the file: where it starts, where it must end (the file's end, or a signed image's certificate table), and whether it is signed. Today that search only works through the full extraction context, so the seal code allocates a whole extractor just to measure bytes. It cannot learn the archive's end or certificate size either. The archive search should work on a plain open file and CRC table. The extractor must keep getting exactly the same results as now.

Today LocateArchive takes an ExtractContext and does everything through it. It reads the marker into context->marker. If the file does not start with the marker, it scans the head of the file. It decodes the main header's fixed part into context->main_header. SetArchiveEnd then fills archive_end and certificate_size. For the newer RAR flavour, MainHeaderCheckMatches sets main_header_bad. That check first tries the CRC over the fixed part from the block type on. Failing that, it tries the whole stored header, read through Crc32OfStream. Between them, the helpers pull archive_file, crc32_table, archive_start and archive_end out of the context. The only thing they really need is a FILE*, the CRC table, and somewhere to put what they find.

The package seal code is what needs this. The old MeasureArchive zero-allocated an ExtractContext, built the CRC table, called LocateArchive, then read from archive_start with the decoder's input buffer. The new check has to compare the archive's room (archive_end minus archive_start) against the sealed length. It also needs certificate_size to judge the bytes after the sealed end. Going through the extractor for that is heavy, and it ties the seal to the extractor's layout.

So I'll give the search its own result type, ArchiveLocation. It holds the marker, the MainHeader, archive_start, archive_end, certificate_size, flavour and main_header_bad. FindArchive fills it from a FILE* and a const Crc32Table&. MainHeader and both declarations go into the format header, next to the little-endian readers. That header already forward-declares ExtractContext, and it gains a forward declaration of Crc32Table and <cstdio>. The helpers change signature to match. MainHeaderCheckMatches uses a shared Crc32OfFile instead of Crc32OfStream, and Crc32OfStream becomes a thin wrapper over Crc32OfFile. The extractor keeps LocateArchive: it calls FindArchive and copies each field back into the context. I considered building a throwaway context inside the seal code instead, but that is exactly the cost I want to drop. Making the extractor hold an ArchiveLocation would touch every reader of context->archive_start and similar fields. The copy keeps those readers unchanged.

On edge cases, FindArchive clears the whole result with memset before reading. The old LocateArchive reset only found, archive_start, archive_flavour, main_header_bad and certificate_size. Now the copy also writes archive_end and main_header on failure, as zeros or as whatever was partly read. Callers should already ignore these when found is 0, but that needs a quick look. The stream position contract stays as it was: on success the stream stands right after the main header's fixed part. The whole-header CRC path still seeks back to `after`, and SetArchiveEnd still restores its position. A file that begins with the marker still skips the block-type check. The older flavour still gets no check value. The bound `end > archive_end` in the check now reads archive_end from the location, which SetArchiveEnd has set just before.

Other code has to follow. ExtractContext's main_header must be the MainHeader type now declared in the format header, probably moved there from the context's own header. The seal module drops its extract_context include and uses FindArchive plus Crc32OfFile. The certificate-alignment test shared with the block walker should live in one place, so both sides agree on what counts as alignment.

Tests should pin down what FindArchive reports in four cases: a bare archive starting at offset 0, an archive behind an executable stub, a signed image (archive_end at the table offset, certificate_size set), and a newer-flavour archive with a corrupted main header check (main_header_bad set). LocateArchive should leave the context as before on the existing extraction tests. The end-to-end installer tests should cover packages sealed the way mksetup seals them, then damaged where only the seal notices.